Directory listings are sent without a declared length. Today the connection is always closed after an answer, so that works. Now that connections are to stay open for further requests, a listing's length has to be known before the head ends. Without it, the client cannot tell where the listing stops and the connection cannot be reused.

ServeListing writes the status line, Expires and Content-Type, then ends the head at once. After that the builder fills the page in slices through Step, and the finished page is appended and handed over. Under close-after-answer that is enough, because the close marks the body's end. The connection is moving to keep-alive and pipelining, and EndHead now frames the body and decides whether the connection stays open. So the length has to be in the head before EndHead is called, and only the finished page knows it.

I move EndHead out of ServeListing into the step that finishes the page. There I call WriteContentLength with builder_.page().size(), then EndHead, Append and HandOver. For HEAD requests nothing is built, so EndHead stays in that branch with no length. Presumably EndHead then falls back to its own framing, which still needs a look. A fake-Answer test should check that a GET listing records a contentLength equal to the body's size, set before the head ends.